The board play test opens a level by pushing the room screen with no transition. The real map opens a level through the screen fader, so the test skips the path players actually take. The test should open the level the way the map does and still confirm that the room becomes the top screen. The solver's trial moves should not reach the board. The end-of-level screenshot should capture the level-complete banner over the emptied board rather than a later frame. A shared helper in another test file that opens levels should open them the same way.

Today the test calls PushScreen(room, false, 0) and reads TBoardMahjong::Existing() right away. That works only because an immediate push probably builds the game synchronously. Once I push with the fader (true, 1), the board probably appears only after the transition has run for some frames. So I have to step until room->GetGame() is non-null before I look for the board. I also want to assert that the screen with id 77 ends up at the back of GetScreens(), which confirms the faded push really finished and the room is on top, not just present. The shared level-opening helper in the other test file gets the same treatment: a faded push, then stepping until Existing() returns a board.

The solver is a second issue. TLayoutSolver::Solve plays moves on the layout itself. While the board is registered as its listener, the board probably hears those moves as real removals. To keep this from happening, I detach the listener with SetListener(nullptr) before solving and attach the board again afterward. The later clicks then drive the board through the normal events; the count of "removecoll" still matches the number of solution pairs, and the count of "selectcoll" is at least that number.

The screenshot currently runs after the board reaches BoardStateLevelOver plus 30 steps, which is probably past the banner. Instead I step until mLevelCompleted is set, step 40 more frames so the banner is up, and take board_end.png then. After that the test waits for BoardStateLevelOver and asserts the same facts as before: a single "levelcomplete", inProgress cleared, and levelScore equal to the expected total.